When an upgrade export renders several format groups at once, every FFmpeg child gets the same share of the processor. So the lossless groups slow down the MP3 encode and read-back that the export actually waits for. Side work that finishes sooner anyway should yield the cores to that path. This should also hold for children started from worker threads.

Today every child the tool runner starts from `_prepare` is launched the same way. On Windows it only gets `CREATE_NO_WINDOW`, and elsewhere there is no modifier at all. `_render_all` runs its groups with `run_parallel` and the probe with a bare `std::async`, so nothing tells the OS that one group matters more. I want a per-thread setting, kept in a `thread_local` and set by an RAII scope that restores the previous value. `_prepare` then reads it and lowers the child, with `nice(10)` in the child modifier between fork and exec, or `BELOW_NORMAL_PRIORITY_CLASS` on Windows. A child whose nice call fails still runs. I prefer this to passing a priority argument through every run call, because the render steps are deeply nested.

Because the setting is thread-local, `run_parallel` workers and the probe thread must inherit it. So `run_parallel` captures it, and a new `run_beside` replaces `std::async`. A group is lowered only when there is more than one group and it lacks the MP3. The test should check that `nice` reports ten above ours, capped at 19, inside the scope and from both kinds of helper thread. It should also check that a nested normal scope and the end of the scope restore it.